Creating a 2D texture wider or taller than the GL driver allows is not refused up front. The call goes on to GL, which raises an error. Oversized sides should simply yield a null texture with no GL error recorded, so callers get a clean failure they can check.

Today SetDefaults records what the driver reports for GL_MAX_SAMPLES, GL_MAX_INTEGER_SAMPLES and anisotropic support. It never asks about size limits, so CreateTexture2D has nothing to compare desc.width or desc.height against. The create therefore reaches the driver and leaves an error behind. A texture can also become a render target backed by a renderbuffer, for example the depth format. So I query both GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and keep the smaller value in a single maxTextureSize on SGLState, which defaults to 0. Keeping two separate limits would force every check to know which kind of object is involved. One conservative bound is simpler, and a side that fits it fits both. I need <algorithm> for std::min.

CreateTexture2D then refuses any side above that bound, after the first validation and after m_gl->Use(), before the multisample check and any GL call. The header comment on the create methods should mention this. A test should ask for a width of 1 << 20, expect null, and confirm that TakeErrors() comes back empty.